The interaction tests are more repetitive than they need to be. Nearly every test begins by loading the same 3800-long data range, the mouse helper builds its event in a roundabout way, and the resize and key tests get their "no data" case from whether a load happened. This makes the file harder to read and easy to get wrong when a new test is added and forgets the load. I want the shared data set up once for every test, the no-data cases stated explicitly, and each test kept to what it actually checks, with the same assertions as today.

Right now `init()` resets the widget's view settings (zoom flags, vernier and event visibility, the upper and lower limits) but loads no data. So `grabAndDrag`, `wheel`, `tooltip` and `tooltipNotReshown` each call `load(3800)` themselves, and `resize` does so only when its `data` column is true. `keysAndProgrammaticMoves` never loads anything, and its comment relies on that: without data and with every drag forbidden, the arrow buttons still move the view. The no-data state therefore depends on which tests happen to skip the load, not on anything the test says.

My plan is to call `load(3800)` at the end of `init()`, after the limits are set, so that every test and every data row starts from the same loaded widget, and to drop the per-test calls. QtTest runs `init()` before each row, so data-driven tests like `grabAndDrag` and `wheel` still get a fresh load per row. The cost is that the two tests that want no data now have to say so. I would rather state it through `w->dataSet.status` than add a special path to `init()` or unload again. `resize` sets the status to 0 when `data` is true and to 1 otherwise, and `keysAndProgrammaticMoves` sets it to 1 at the start. I still need to confirm that a nonzero status is what the drawer treats as "no data" everywhere that matters here: resize layout, key handling and the arrow-button moves. If some path looks at the stamps or columns instead, the loaded samples could make these tests pass for the wrong reason.

In the key test I will send only Escape in each fullscreen state. The assertion is that `recoverWindow` fires exactly once across the two states. Space probably adds nothing to that check, and keeping it only makes it unclear which key the count depends on. The expected count stays 1.

The `mouse` helper currently builds a `Qt::MouseButtons` value through a nested conditional and passes the position twice, once as local and once as scene position. I will compute a plain `held` bool, which is true on a press or on a move while `w->mousePressed`, and turn it into `Qt::LeftButton` or `Qt::NoButton` at the constructor. I will also use the overload that takes only local and global positions, which probably sets the scene position equal to the local one, as before. The button passed is still `NoButton` on moves and `LeftButton` otherwise, so the events the widget receives should not change.

Since this is a rewrite of the tests themselves, the check is that every existing assertion still holds unchanged. Drag ranges, wheel zoom, tooltip text and the no-reshow behaviour should all pass against data loaded in `init()`. The resize checks on `plotRight` and `plotBottom` must pass for both `data` values, and the recover count must stay at 1. The other test files are being tidied in the same spirit, so I keep this one consistent with them rather than adding new cases.